A locked randomize button still runs its action whenever it is pressed any way other than a left click. Keyboard focus plus Return, a screen-reader press, or a programmatic click all bypass the lock. A right-click release can also finish a press that was left half-done. Locking a subsystem should guarantee it is never rerolled, whatever presses the button. A right-click should only toggle the lock.

Today LockableRndButton enforces the lock only in mouseDown. When the lock is on, it returns before TextButton::mouseDown, and a right-click with a tree and param id toggles it. Anything reaching Button's click path without that mouse-down still fires onClick: Return on a focused button, an accessibility press, triggerClick. The editor works around this for the samples button by re-checking isLockEngaged inside the lambda, and the other buttons have no such check. I'll put the guard where every press converges, in clicked(). It runs a new onPress only when the button is unlocked. onClick stays, but it would fire even for locked presses, so callers move to onPress, and samplesButton drops its own lock check.

Right-click detection should use isPopupMenu rather than isRightButtonDown, so ctrl-click on a Mac counts too. The tree and param id check goes into a hasLock helper. A matching mouseUp resets the state to buttonNormal and swallows the release, so a lock toggle never completes a stray press. The button also stops taking keyboard focus, which needs a real constructor in place of the inherited ones. Tests should cover several cases: a locked button ignores left clicks and triggerClick, an unlocked one runs onPress, and a right-click toggles the lock without ever running the action.